When a proxy token is set, whether by signing in or by restoring a stored session at start-up, the app asks only for the AI balance. The account's standing, such as Pro status and membership, stays stale until some other sync runs. Answers that arrive late are also trusted too far. A balance answer for a token that has since been replaced still overwrites the current balance. A cloud-sync answer for an account that was signed out, or whose token or e-mail changed, can still mark the current session. That includes a fallback balance request that then goes out for the old session. Setting a token should bring both the balance and the account's standing up to date. Any answer about a session that has since changed should be dropped and should start no further requests.

Today `proxyTokenDidChange` persists the token and then queues a call to `refreshBalance` only. It is queued so the work that set the token can finish filling in the session. `refreshBalance` already guards one case: when a refusal comes back, `handleSessionExpired` runs only if `m_proxyToken` still equals the token that was asked about. A successful answer, however, is applied whenever the `AppState` still exists. So if the old token's balance arrives after the new token's, the stale figures win. `syncWithCloud` reads `m_userEmail` and `m_proxyToken` when it sends the request. After the await it checks only that the object is alive. It then applies the reply, and when there is no reply it probably falls back to asking for a balance. Neither step looks at whether the session is still the one the request was made for.

To fix the first gap, I want the queued step after a token change to refresh the balance and then sync, in one coroutine. That coroutine holds a `QPointer` so it doesn't touch a destroyed object between the two steps. I'm not adding a separate sync trigger because the order matters: the balance comes first, and the sync still needs the e-mail the queued delay lets the caller fill in. If there is no e-mail, `syncWithCloud` returns early, so a token on its own asks for the balance and nothing more.

For the late answers, `refreshBalance` gets one "is this still current" check, used by both the success and the refusal branches. `syncWithCloud` captures the e-mail and token up front and returns early if either has changed when the reply lands. Returning before the reply/fallback branch matters. Dropping only the applied status isn't enough, because the fallback would still send a balance request in the dead session's name. Comparing the optional token covers sign-out, which clears the token, as well as replacement. Comparing the e-mail covers a switch to another account under the same token.

The edge cases follow from how the pieces combine. When a token is refused, its task still goes on to sync. That sync's answer arrives after the session has ended, so it must be dropped and must not trigger a fallback balance. When a session is restored with both a token and an e-mail, the token's task syncs and the main window's start-up sync also runs. If sync gets no answer, each of those syncs falls back to a balance request, on top of the token's own. A token stored as bytes that are not text must still count as no token.

The tests need to follow. `refusedTokenEndsTheSession` now has to tolerate the CloudSync error line. It should check that only the balance and verify paths were requested. The old start-up test becomes table-driven over token, e-mail and whether sync answers. It counts balance and verify requests, and it checks that nothing is requested before `initialize` returns. The non-text token case moves into a test of its own. In `syncWithCloudAppliesOrFallsBack`, I set the token before the e-mail, so the token's own task syncs nobody and can't add requests to the ones being counted. A small helper that lists requested paths from a given index removes the duplicated loops.

I'll turn the replaced-token test into a data test. One row has the old token refused, the other has it answered with a large balance. Both must leave balance 5 of 10, the new token stored, and no expiry line. A new data test covers sign-out, a new token and a new e-mail during a sync. Each case runs both with a Pro reply and with a 500. The session must not end up member or Pro, must not show balance 250 or the "Updated status" line, and must send no balance request under the old token.